Saved comparison results are TIFF files, and right now they are always written with the same quick compression. Some users keep or send many of these files and would give up save speed for smaller files. Others want saving to stay quick. I want a way to choose smaller result files in the comparison options window and with a command-line --compression option that takes fast or small. The choice should be kept between sessions and shared by every save path, including batch runs. The files must still open in any TIFF reader, with the same pixels.

Today the comparison options window in this file builds a grid of controls. The last option is the "match sheets" check in row 5, then a red problem label in row 6 and the Close button in row 7. Each control gets a tooltip from a table of (widget, text) pairs. Its toggle saves the choice to an INI store with QSettings through loadMatchSheets/saveMatchSheets, keyed by a constant in an anonymous namespace. Nothing in the window or the store says anything about how result files are compressed, and the batch code calls compare::writeResultFile with only a target, count and sheets. So compression is fixed, and no user can trade save time for size.

I want to treat compression like match_sheets. The user gets one more persisted preference. It has a checkbox in the window, a key in the same store, and startup code in main that loads it unless the command line already set it. I'm using a checkbox ("Smaller result files (slower to save)") and not a combo box, because the compare layer's Compression has two values, Fast and Small, and a checkbox matches the other options. I store a word ("fast" or "small") through compare::compressionWord and compare::compressionOfWord, not an integer. That keeps the INI readable and uses the same spelling the --compression option parses, so the store and the command line can't drift apart. The problem label moves down to row 7 and Close to row 8 to make room in row 6.

Edge cases for loading. If the store file doesn't exist, or comparisonOptionsStoreProblem reports something, I return Fast. If the key is missing or holds a word compressionOfWord rejects, value_or also gives Fast. A hand-edited or future value then degrades quietly and is never an error at startup. Saving goes through openStoreForWriting with the report callback, so a store that can't be written is reported through printMessage, as the other options are. The toggle handler then sets m_app.setCompression directly. The match-sheets handler wraps its setter in guarded because it probably triggers recomparison. Compression only affects the next save, so it probably doesn't need that guard, but I should check that setCompression can't throw. The tooltip should say what the user trades: about half the size, several times slower to save, and the same pixels in any TIFF reader.

Elsewhere, the command-line parser gains 'c'/"compression" and validates the word in readFilters. Its error text names both allowed words. main loads the stored value only when commandLine.compression is empty, so the command line wins. Batch mode sets m_app.m_compression from the command line, defaulting to Fast, and does not read the stored preference. It passes that value to every writeResultFile call in compareAndSave, composeStreamed and saveSets. I need to confirm that the interactive save path also passes m_app.compression() through, and that writeResultFile maps Small to a TIFF codec that standard readers accept.

Tests should pin down several things. Saving Small and then loading returns Small. A missing file, a missing key and a junk word each load as Fast. The stored text is the word, not a number. A round trip through both compression values writes files that decode to identical pixels, and the Small file is not larger. The checkbox starts checked exactly when the application's compression is Small. On the command line, --compression with a bad word produces the error and fast or small parse correctly.